The nesting guard only looks at how deep the open elements go. A page that stays under the depth cap but puts many tags at great depth, such as thousands of spans followed by huge runs of stray end tags, still goes through and costs quadratic time. Such pages should be refused, while ordinary long, shallow pages still parse.

Today maxOpenElementDepth runs the tag reader over the page, feeds each token to OpenElements, and stops once deepest() passes kMaxNestingDepth. It returns only the depth. Each end tag or start tag can search the whole open stack, and the scope checks do the same. So 4000 spans followed by 125000 stray end tags never exceed the depth cap, yet each one walks a deep stack. The cost is about the number of tags times the depth, and depth alone cannot see it.

So I will have measureNesting return a NestingShape holding deepest and work. For every non-text token, work adds the current open depth, and withinLimits() checks depth against kMaxNestingDepth and work against kMaxNestingWork. The early break now uses withinLimits(). maxOpenElementDepth stays as a thin wrapper for its existing callers. OpenElements needs a depth() accessor. Caching special and boundsScope on each element makes every step of a stack walk cheap. The fuzz check should take the shape. The tests should pin down that the deep span page is refused although its depth of 4000 is allowed, and that a 20000-anchor shallow list stays within limits.